Each merged record's document is always saved under a fixed name: either the output folder plus the output file name, record number and ".doc", or a name derived from the template. Jobs need to choose each record's file name, folder included, themselves, for example to follow a naming scheme. When a job gives no name, the current naming should stay.

Today ExecuteMergeXML builds sFileName in one of two ways. If the run control supplies an OutputFolder, the name is that folder plus m_sOutputFileName, the record ordinal and ".doc". Otherwise it comes from OutputDocumentName(sModelePath, …). The name then passes through RefuseSaveOver, SaveAs and RaiseDocumentSaved. Nothing lets the caller name one particular record's file. I will add a virtual DocumentName(nOrdinal) to RunControl that returns an empty string by default and takes the full path when it returns anything.

In the merge I ask the run control first. If there is no control, or it returns an empty string, I fall back to the existing two-way choice, so controls that don't override it behave exactly as before. The chosen name still goes through RefuseSaveOver, which keeps the no-overwrite check. SpanControl and the parallel Worker need to forward to setup_.DocumentName. Tests should check three things: a custom name is used and reported in the saved event, an empty result falls back to folder + name + ordinal + ".doc", and RefuseSaveOver still applies to custom names.